Evaluating the choke mass bound over the grid of inductances is slow. For every inductance asked, each core pair is searched again for a strand that is thick enough and fits, even when that pair already had no such strand at a smaller inductance. The strand search and the turn count also waste time. The bound should come out the same, only faster.

Today ChokeBoundAt walks every pair at each grid inductance. It computes LeastTurns and then loops over strands through NextStrand. NextStrand calls FirstThickEnough, a search, on every call, including calls that continue from an earlier rank. For large inductances, many pairs find no strand at all, and this repeats for every higher grid point. The turns grow with the inductance, and so do the copper the drop needs and the room the window lacks. So once a pair has no strand at some inductance, it has none at any larger one. I keep a mutable per-pair threshold, strandless_from_H_, which is set to infinity in PrepareChokeBounds and lowered to the least failing inductance. Pairs at or above the threshold are skipped.

NextStrand can skip the search when `after` already reaches the need. This holds because largest_section_so_far_ is a running maximum. The need becomes the larger of the required section and at_least_mm2. LeastTurns replaces ceill with an integer ceiling, which is exact below kMostTurns. A test should check that the bounds match the old results, whichever order the grid points are evaluated in.